When memory runs out partway through the language's own work, the program dies with runtime error 94 instead of raising the no-memory error that `try` can catch. This happens when reading a large file with read/lines, whether its lines are long or short, and when appending many strings to a block. Where the crash strikes also moves with the memory limit. The error should reach the script as a catchable no-memory error, and the program should keep working afterwards so that its next read succeeds.

Runtime error 94 means the no-memory error was raised but found no memory left to build itself. Today no_memory_on_bad_alloc turns a std::bad_alloc from buffer growth into raise_no_memory, but nothing guarantees the error has room to be made. In the node table, frame_make raises the internal no-memory error only when frames.size() reaches frames_reserved. By then the last frame is already gone, so building the error object, which probably needs a node frame, has nothing left. Short lines make many small nodes and long lines make big buffers, so different paths run dry, and that is why the failure point moves with the limit.

My plan is to keep a reserve the error can draw on. Each refusal goes through raise_memory_refused, which gives the reserve up the way refused pages already do. frame_make counts what the table can still make, both released frames and unreserved room, and refuses while it still holds back the one frame the reserve needs. I prefer this to catching 94 later or raising the limit, because the error has to be catchable at the point of failure. Before resizing frames I also make sure the frames vector itself has room (room_for_one_more), so the resize cannot throw after pages are committed. The error-raise include goes away from that file. The reserve probably has to be restored after the error is handled, and I still need to check that.

The test runs three payloads under try at two limits, 100000 and 130000 KB: read/lines of 96 MB of 1,000-byte lines, read/lines of 8 MB of one-byte lines, and a block grown by append. It expects three no-memory ids, exit status 0, and a later read/lines/part of 3 lines that works.